When `vantorctl restore` reads a line backup, it trusts whatever file names the manifest lists for each module. If someone edits line.toml by hand and points one module at another module's file, restore can write a configuration for one model into a module of a different model. A file name that leads out of the backup folder is also accepted. Restore should write only a configuration whose model matches the module it is going to. It should say plainly when a listed file cannot be read. It should refuse manifest entries that do not name a file beside the manifest.

Today ReadLineManifest collects every string in a module's `files` array into `module.files` without any check. RestoreModule then picks one file through backupFile, opens it relative to the folder, and goes on to chooseWrites. Nothing compares the model inside that file with the model of the module found on the line. The manifest was only ever produced by `backup`, and the code treats it as correct. A hand edit breaks that assumption.

I plan two checks, one at each stage. When the manifest is read, every file name must be a plain name in the folder: not empty, no '/', not "." or "..". Otherwise reading fails with the problem "line N: "name" is not the name of a file beside the manifest". I check this when parsing rather than when opening, so that one bad entry stops the whole restore before any module is touched. Once the document is open in RestoreModule, I compare `document.treeModel()` with `found.model`. On a mismatch the module is skipped with a message naming both models, using modelDisplayName from the catalogue for the file's model and `found.modelText()` for the module's. I read the model from the document itself and not from the file name. A name like "16-KQ-08" is only a convention, and the hand edit may have broken it.

The edge cases are a swapped entry whose target has been deleted, and the same file listed for two modules. Both modules should then report that the backup cannot be read, and nothing should be written. The parse error should come out on stderr with exit status 1. Backslashes are probably worth a later look.

The test runs a backup of KQ-16@3 and KQ-08@16 and rewrites the entry for module 3 to list only 16-KQ-08.vantor. It deletes both files of module 16. A restore should then exit 1, report both modules as unreadable, and send no writes. After saving module 16's configuration back under that name, `restore --only 3` must report the skip text exactly, and still no writes may happen. Finally, pointing the entry at "../elsewhere.vantor" must fail with the error about a file beside the manifest.